With a long notification log, the panel stays empty for a noticeable while after it opens. The loader parses the whole log and sorts all of it before anything reaches the screen, so the wait grows with the length of the history. What I want is for the panel to show its newest entries almost at once, with the count already right for the whole log, and for the complete list to follow without disturbing the user. If the user deletes or collapses something before the full log arrives, that change has to survive when the complete list replaces the first view.

Right now `loadNotifications` runs on a job thread and `readNotificationsFromDisk` does everything while holding `PLWriter::storeLock`. It parses the new log and, when read entries are not hidden, the old one too. It counts unread, reads the collapsed list, and then the caller sorts the whole thing. A single `Loaded` goes to the main thread through `performBlock`, and `publish` drops it if the generation has moved on. The phases are Loading, Shown and Flushed. The problem is the parse: its cost grows with the log while the panel waits, and the parse also happens inside the lock.

First, the locked section shrinks to reading bytes. `readNotificationsFromDisk` returns a `VTLogSnapshot` of the files plus the metadata: generation, append count, moreToShow and the collapsed list. Parsing into records happens after the lock is released. Second, the encoded-log side can find a list's elements by the writer's own layout, without parsing. That makes it cheap to count a long log's records and to pick out its newest ones. With that, I can parse only the newest records, sort them, post that result as a first screen, and then parse and sort the rest. I would rather have the snapshot's bytes released before the full sort builds its entries, so peak memory stays lower.

This only works when the strategy's first groups depend on the newest records alone. The date sorter groups runs of consecutive records, so a prefix that ends at a group boundary produces exactly the first groups of the full list. The app sorter can pull records from anywhere in the log into any group, so it keeps the whole-log path. I'll add a virtual `groupsFromNewestRecordsAlone`, false by default and true in the date sorter.

The first screen starts at `kFirstScreenRows` records and extends to the end of the last record's group. If the sort yields fewer rows than that, it grows fourfold, capped at `kFirstScreenRecordsAtMost`. The attempt is dropped in several cases: the files aren't laid out as the store writes them, a record fails to parse, the cap is passed, or the part turns out to be the whole log, since the complete load would show just as soon. A file from another writer could still be cut wrongly by layout alone. That's acceptable because the full parse replaces the first screen anyway.

On the main thread, a new `FirstScreen` phase sits between Loading and Shown. In that phase `count()` reports the whole log's count minus deletions made on the first screen, so the panel's number is right from the start. Records handed in keep waiting in `arrivedDuringLoad_`, and "Show Older" waits too. A purge must change no file, because the whole log was never held and can't be written back. Deletions are recorded as positions, which is valid because the first records of the full log sit at the same positions. A collapse change sets a flag. Both are replayed when the full `Loaded` is published. The generation check still applies to both posts.

Tests need a log long enough, in runs of seven across ten apps, covering both files. The first reload in date order should show fewer than 100 records and a count of 300. A delete and a collapse made there should still hold afterwards: count 299, unread 199, first body "new1". By app, the first reload should already hold the whole log. Closing while only the first screen is shown should write nothing back.